The tray menu has an "About Varnholt Zorla" entry, but the information it should show is not presented by the tray program itself the way users expect. Clicking About should open a native window inside the tray program, titled "About Varnholt Zorla", filled with the about information the web UI provides. It should not open the browser or leave the tray process exiting.

The tray test already drives the exported menu through `host.menu` and `host.click` and records which URLs get opened. After the member item it expects exactly two openings: the web UI origin and the new-conversation URL. About belongs in the same walk-through. Clicking it should produce a top-level frame in the tray's own process named "About Varnholt Zorla". The content should come from the web UI's `/app-info/about` endpoint, so the tray shows what the daemon's web UI reports instead of a hard-coded copy. It should not hand a URL to the browser.

To verify this from outside the process I need to see the window itself. Checking the opener log alone would only prove a negative. The new `AccessibilityBus` test helper lists widgets per pid, so I can look for a widget with role "frame" and the expected name owned by `tray->pid()`. Menu export and window realization are asynchronous, so I retry up to ten times. Each attempt re-fetches the menu and looks up the label; only when the label is found and the click succeeds does it wait up to five seconds for the frame. The test should then check four things. The about endpoint was requested. `opened()` still has size two, so About never went to the browser. The tray is still running. And the bus is ready before any of that, or the window check means nothing.